An output's final move replaces whatever the name holds at that moment. If another run, or anything else, creates or swaps in a file under that name while our output is being written, that file is silently overwritten. The output should take the name only when it is still as it was when we started: free, or holding the very same file. Otherwise nothing should be replaced and the failure should be reported. Writing to the standard output should also be possible, and a name's chain of symbolic links, each read from its own folder, should be resolvable.

Today output_file::open looks at the name, writes a temporary, and place() moves it over the target unconditionally. On Windows, link_into_place always passes MOVEFILE_REPLACE_EXISTING. Nothing remembers what the name held at open(), so a file that appears or is swapped in meanwhile is lost. I'll keep a found_ file_facts member holding what open() saw: missing when the name was free, otherwise its volume and index. At place() time a name that was free is taken only while it is still free. A name that held a file is replaced only if it still holds that same file, checked without following links. Any mismatch gives EEXIST and leaves the name alone. On Windows that means dropping REPLACE_EXISTING when found_ is missing and comparing with same_file first. On POSIX a still_found helper does an fstatat with AT_SYMLINK_NOFOLLOW. The actual replacement will probably live in rename_into_place and replace_found.

open() and the new open_standard_output share their reset logic, so I'll factor it into start(), which forgets any earlier file. open_standard_output duplicates descriptor 1, or the Windows stdout handle, and marks the output direct so place() never renames anything. standard_output_facts and resolve_links go in the header next to facts_of. On Windows resolve_links just returns the name. A POSIX version has to resolve each link's text relative to that link's own folder, stop at another user's link, and fail on loops.

Tests should cover five cases. A name free at open, then taken, makes commit fail with EEXIST and keeps the other content. A name replaced by a rename makes commit fail and leaves no temporary behind. A two-level relative chain resolves correctly, and a name that is no link resolves to itself. A looping link yields nothing.